The grader can say which technique each step used, but not what the step actually did. When rating a puzzle, there is no record of which digits a step placed or which candidates it removed. Without that, `rate` cannot explain its steps or emit them as JSON. Nobody can check that an explanation matches what the engine really changed. I want each ladder step to be able to report its exact effects when asked. I want a test proving that those reported effects, replayed on their own, reproduce the engine's state after every step, across many grids and every technique.

Today TechniqueStep returns only a code. The techniques mutate the global candidateGrid through PlaceDigit and the removal helpers and say nothing about which cells or digits were touched. RatePuzzle can collect codes, but an explainer or a JSON writer needs the placements, the removals and the pattern units and cells. I am giving TechniqueStep an optional record pointer. When it is null, the step runs as before, so the fast rating path pays nothing. When it is set, the record is cleared and made reachable through a thread-local pointer while the step runs. That lets deep helpers append effects without threading a parameter through every technique signature. Techniques then fill in their pattern: units, cells and a digit mask.

The risk in this approach is that the record drifts from reality. A helper might forget to log a removal, or the pointing code might log a line whose removal actually did nothing. I am restructuring ApplyPointingBoxLine so that a line is recorded only when RemoveFromLineOutsideBox really removed something. The record has to be exact, not approximate, or the explanations will lie.

The test pins that down. It copies placed and candidates right after LoadGrid. After each step it replays the recorded placements on the copy, clearing the cell and the digit from its peers via gridGeometry.peers, then applies the removals. The copy must then equal the engine's arrays byte for byte. Every placement and removal must refer to a digit that is still a candidate, which catches duplicates and no-op entries. Codes up to 2 must carry placements and no removals, and the other codes the reverse. After the final step the record's technique must be 0.

For coverage, the test runs the unique puzzles at maxLevel 4 and the odd grids at a level taken from grid[40]. It demands more than 20000 steps and that every code from 1 to 11 occurs at least once. Otherwise a technique whose recording is broken could hide simply by never firing. Grids that fail LoadGrid are skipped. The RatePuzzle and rate command changes depend on this record, but the test here only needs TechniqueStep.